The command sources no longer follow one formatting style. Many lines run well past 100 columns: long printf calls, chained CLI option declarations, loops with their body on the same line. Elsewhere, include order, trailing comment alignment and access-specifier indentation vary from file to file. This makes the code harder to read and review, and every edit invites unrelated whitespace churn. I want the whole code base, tests included, reformatted to one consistent style with a column limit of about 100, so that it can be kept that way automatically. Behaviour must not change at all.

Right now the `run` function and `addRenderCommand` in this file use long single lines. The warning loops over `patch->warnings`, `waves.before(*patch)` and `waves.after(*patch)` each put the `std::cerr` body on the same line as the `for`. The gain loop ends in the same kind of one-liner, `for (float& v : c) v = ...`. The `host::render` call, the summary `std::printf`, and several `cmd->add_option(...)->check(...)` chains all run past 100 columns. Other files have the same problem, plus other drift. In the response command, `response/magnitude.h` is included after `response/plot.h`. Its trailing comments in `ResponseArgs` are not aligned, and in the patch reader `public:` sits flush left.

The cause is plain: nothing enforces a style, so each edit formatted lines by hand. I would rather not hand-wrap one more time. The fix is to settle the rules once, probably in a formatter configuration at the project root, and apply them mechanically to every source and test file. That way the result can be reproduced and checked later. Fixing only the worst lines by hand would leave the same drift to come back.

The rules I'm choosing come from what the code already does in most places. Short `if` bodies stay on one line, such as `if (showProgress) std::fprintf(...)` and `if (s.nonFinite) std::printf(...)`. Loop bodies go on their own line, as do `if`/`else` chains like the ones in `noteVolts`. Lines break at 100 columns. Arguments wrap aligned under the open parenthesis, as in the `std::printf` calls and in `findItem`'s signature. A chained `->check(...)` moves to a continuation line indented eight spaces. When only the right-hand side is too long, as with `auto* cmd =` and `host::Rendering r =`, the break goes after the `=`. Includes are sorted, trailing comments are aligned, and access specifiers are indented by two.

The main risk is that a formatter silently changes meaning, and C++ gives it a few ways to do so. The formatter must not split string literals: the help texts and the `"modhost: warning: "` prefix need to stay byte-identical, because users and tests match on them. The comma expressions `++s, ++i` in `noteVolts` must keep their grouping under the `if`/`else` once they move to their own lines. Include reordering is the one change that is not pure whitespace. The response headers should not depend on each other's order, but that needs a check in the build. Table-like test data, such as the patch fault cases with raw strings, will be rewrapped. It is worth checking that these stay readable and that the raw-string contents are untouched.

Apart from this file, the pass touches the response command, the patch reader and the patch tests, and probably every other source the formatter covers. It should go in as a single formatting-only change, so that blame and review can skip it. No logic edits should be mixed in.

As for tests, nothing new is needed for behaviour. The existing suite, especially the patch fault cases that check JSON paths and message text, must still pass unchanged. That shows the strings and control flow survived. It would also help to add a check that running the formatter over the tree produces no changes, so the style stays fixed from now on.